When the SVD generator runs against a panel whose model already has peripherals (the panel read the same file, or the user generates twice), the read overwrites those modules and rebinds their fields. Registers, fields and the elements already placed on them should stay as they are, and only new peripherals should be added.

Today readData looks up each peripheral with getModule and adds it only when it is missing. After that it goes on to set the module's description and fill in its registers and fields in both cases. So a module the model already held is filled a second time, and that probably disturbs the elements placed on its fields. I want this read to skip a module that existed before it, but only when asked to. The panel's own reading must keep its current behaviour, so I am putting the skip behind a setting that is off by default, and the generator turns it on. One subtlety: a peripheral name can come up twice in the same file. A module this read created must still be treated as new. That is why I record the modules addModule creates during this read, and count a module as pre-existing only if it was found and is not in that set. The peripheral list entry is still added either way.

Alongside this, the field's msb has to report the register position once setBitRange has stored it. bindFieldElements should also skip elements that already hold a grant, so that a second read does not grant their bits twice. Tests should generate twice and check that the existing fields and their elements are unchanged. They should also cover a register written twice in the file.